The level editor has no way to share a level. A creator cannot turn what they drew into a code or link to hand to others, and a level that someone else shared cannot be opened in the editor without first being made into a file. What is wanted is an F8 "share" key that writes the level's link, with a winning tape, next to the level as LEVEL.link. The editor should also accept a code or link in place of LEVEL on its command line.

The editor header declares the Editor class. Today every level it opens has a file path, and save, recovery writes, save-as and the keep-tape answer all assume that path exists. I will declare openCode, which loads a level from a code or link as an unsaved level with an empty path and keeps its tape as the test-play's. Every path-dependent spot has to cope with that empty path. Save falls through to save-as with the name "shared". Recovery writes and removals are skipped. Keeping the tape only tells the user to save first.

Sharing goes in its own source file, with share and shareWith(const Tape*). It needs a winning tape. When there is none, a new ShareAnyway question lets the user share without one, by calling shareWith(nullptr). The last link is kept in sharedLink so that link() can expose it. linkPathFor maps ".lev" to ".link" for where F8 writes. ShowDriver moves out of the editor's anonymous namespace into a shared header, probably so the share code can replay a tape too. Tests should pin down linkPathFor, how a code-opened level saves and recovers, and both answers to the ShareAnyway question.